Once a user has logged in, the account window stays open with every account in view until someone chooses Switch Users or quits. If the user walks away, or the desktop locks the screen, the passwords are still there for anyone who sits down. The window should lock: go back to the login window after a number of minutes without input that the user can set, when the desktop locks, and on demand from the File menu. Any dialog or message box left open must close without saving what was typed, and the login window must be ready for the next login.

Today frmMain has only two ways out: SwitchUsers, which calls the switchUsers hook and closes the window, and Quit. Nothing watches for idleness or for the desktop locking, and there is no menu command for locking by hand. The File menu holds Login Information, a separator, Switch Users, another separator and Quit. The number of idle minutes is a per-installation setting, so it has to live somewhere users can change it. That means an Options dialog opened from the File menu, reading and writing an options record kept in the database's app folder.

To do this, frmMain keeps a reference to the Database, which is db_, so it can read the options at startup and hand them to the Options dialog. The timing and the desktop-lock detection do not belong in frmMain. I plan a separate LockTriggers object that takes the window, the minutes from ReadOptions(db.AppFolder()).lockMinutes, and a callback that calls Lock(). When the Options dialog saves, its callback passes the new minutes to lockTriggers_->SetMinutes, so the change takes effect at once without reopening the window. The menu gets "Options..." after Login Information, and "Lock" with Ctrl+L just before Switch Users. Both are always enabled.

Lock itself is the hard part. The simple version would call SwitchUsers, but open dialogs and message boxes complicate it. A message box may be shown from inside a dialog's own code, so closing that dialog under a running message box would pull the stack out from under its caller. So Lock first closes the message boxes through a helper in the Qt message-box layer. Only once no caller is still waiting does the continuation close every QDialog that is a direct child of the window, and then switch users. Closing a dialog must mean discarding it, not taking its OK path. I expect close() to act like cancel for frmNew, frmEdit, frmEditUser and frmOptions, but I still need to check each one. The message boxes have to behave as if nobody answered. Whether that holds is down to CloseMessageBoxes, which I still need to look at.

There are re-entry edge cases. A lock trigger can fire while the window is already leaving, for example when the idle timeout and the desktop lock land together, or when Ctrl+L is pressed during a switch. So a leaving_ flag guards both Lock and SwitchUsers, and SwitchUsers sets it, so the hook runs and close() happens only once. The flag is never reset, because the window deletes itself on close. The class comment and the declaration of the public Lock() should describe this behaviour.

Tests should open each dialog (New, Edit, About, Options, and also the case with none open), type into it, call Lock(), and then check three things: the dialog is gone, the user file bytes have not changed, and the window switched users. A program-flow test should show that after a lock the login window returns with the same user selected and no message was shown. The menu-caption and always-enabled lists need the two new entries. The screenshot tool can capture the Options dialog.